The sources in this part of the project are not formatted one way. Some files put `case` labels flush with their `switch` and others indent them. Some put short `if` bodies on the same line and others always break them. Many lines run well past the width the other files keep to. As a result, every real edit risks dragging unrelated whitespace churn into review, and files read differently from one another. I want this file, and the files it is edited alongside, brought to one consistent layout, with no change at all to behaviour or output text.

The movie unit's code works, but its layout follows no single rule. Every `switch` here, in `MinBytesOf`, `HandleRequest`, `ApplyYUVMode` and `FitModeFromHost`, keeps its `case` labels at the same column as the `switch`. Several of those switches also cram a label and a return onto one line. Other lines run past the width the rest of the project keeps. Examples are the guarded `CommsGetBytes` call in `Payload`, the conditional `Payload` call in `Bind` and the scratching record, the `SetRecord` calls for the FFT bins, the `printf` in `BindText` and `LoadPath`, and the one-line `GetBufferManager`. The overlay layer and frame publisher drift the other way: they split trivially short `if (...) return;` statements over two lines. So the issue is inconsistency, not a fault, and the aim is to settle it in one pass rather than piecemeal inside functional changes.

The rules I am applying are few. First, `case` labels are indented one level inside their `switch`, with each statement on its own line beneath the label. Second, a single-statement `if` stays on one line when it fits the column limit and is broken after the condition when it does not. Third, long calls and argument lists are wrapped at the limit, with continuation arguments aligned to the open parenthesis. Where even that does not fit, the whole argument list moves to the next line with a plain continuation indent. These are exactly the choices a formatter makes mechanically, so I will run the project's formatter across the affected files rather than hand-edit them. That keeps the result reproducible: anyone rerunning the tool gets the same bytes.

I could instead reformat only the switches, or only the overlong lines, in this file. But the test file, the overlay layer and the frame publisher have the same drift. If I fix one file and not the others, the next person to touch them inherits the mess. They all go together, and the test's `Case` table ends up one entry per line, which also makes future additions diff cleanly.

The edge cases are about not changing meaning. Adjacent string literals, such as the multi-line `host.Run` script in the test, must stay as separate literals joined by concatenation. Their content, including the `\n` separators, must not shift. The `printf` format strings in `BindText` and `LoadPath` must keep their exact text, including "readers stop at the record's end" and "nothing loaded". Only the argument wrapping moves. Comments must stay attached to the lines they describe, for example the note about the nested container closing before 592 and the note about the high four bins starting 16 bytes in. Control flow in the reformatted switches must be untouched: each case still returns or breaks exactly as before, with no fall-through introduced.

Nothing else should need to change in code. Probably the formatter configuration itself needs a look so that it encodes these rules. Otherwise the next run could undo this. Any CI format check would then hold the line.

For verification, the project must build and the existing unit tests must pass without modification beyond their own reformatting. That is the real evidence that this is layout only. Beyond that, I would pin the result down by rerunning the formatter over the touched files and expecting no further changes. A token-level comparison that ignores whitespace should also show the before and after as identical, which catches any accidental edit to a literal or an operator.